The ending tests treat every "bus gone" case the same way. After stopping the bus they always send SIGTERM, as if a person's logout always follows. A program started for a script has no person, so nothing comes after the bus goes away. The test should check that such a program ends with status zero on its own when its bus stops. Otherwise a script-started program that never quits would still pass.

Right now EndAndCheck takes the program, the bus and the Way. For Way::BusGone it calls bus.Stop() and then always sends program.Signal(SIGTERM). The comment explains this for a program a person started: that program stays with its person, and the logout's signal ends it. But each Ending also carries a start kind, and the helper never sees it. So a script-started case gets the same SIGTERM. That signal hides whether the program really ends when its bus goes away. If the program lingered, the test would still see a clean exit caused by the signal.

The fix is to pass e.start into EndAndCheck and send SIGTERM after bus.Stop() only when start is Start::ByAPerson. I keep the start kind as a separate argument rather than passing the whole Ending. The other ways (Terminate, Interrupt, HangUp, ScriptClose) do not depend on it, and the helper's shape stays close to what it is now. Both callers, ProgramEnding and ProgramEndingWithDatabase, need to pass e.start. I also rewrite the comment so it covers both start kinds. Any other start kinds besides ByAPerson get no signal after the bus stops, so each of them is pinned as ending with its bus.

The status and sanitizer checks after the switch stay as they are. For a script-started program in the bus-gone case, the test now pins down that the program exits with status zero after bus.Stop() alone. If the program does not exit by itself, the wait in that check probably times out or fails. That failure is the point of the change.